Several drawing tests each carry their own private copy of the same two helpers: one that writes an 8-bit picture in the project's palette to disk, and one that loads a picture file into a system sheet record. The status bar display test also defines the palette indexes of its made-up bar, icon, gauge and digit pictures inline, where no other test can use them. The copies can drift apart, and every new test has to paste them again. Each helper should exist once in shared test support, with each test keeping exactly the behaviour it has now.

The status display test has its own anonymous-namespace helpers. WriteImage builds a w × h byte buffer from an index callback, encodes it with EncodeBmp8 and SheetPalette, and writes it with WriteBytes. Load calls DDCreateSurfaceFromFile into Off_Sys[slot] with DDBpp(), video memory and DTMEMORYTYPE_VIDEO_RT, and treats a zero return as success. The stage draw test and the effect picture test define WriteImage with the same body, and the stage draw test also has a matching Load. Nothing here is specific to any one test, so the right home is the draw test header that already holds StartLayer, SheetColor and CellIndex.

In that header I want a function that only produces the BMP bytes and a thin wrapper around it that writes the file. That way a test that needs the picture in memory does not have to go through a file. The loader gets a name that says what it does, LoadSysSheet, because a bare Load in a shared header is too vague. Since the header now takes a std::function parameter, it needs to include <functional> itself. While I am in the header, I will factor the DDInit call out of StartLayer so it can be reused; it must keep passing vsync in both the vsync and refresh-at-mode-set positions. The effect test has a file-local Box helper for hit boxes, and I will rename it to HitBox so the name says what it builds.

The status test's palette indexes for the bar, icons, HP and SP gauge rows and digits describe pictures that another status bar test could probably reuse. I will move them into a small header next to the stage tests instead of the general draw header, because they belong to the status pictures and not to drawing in general. kScreen stays in this file as a single constexpr, since only this test paints the back buffer with it before drawing. The accessory, status and word pictures themselves, and the slots they load into (46, 49 and 51), stay exactly as they are.

The helper bodies are moved without changes, so nothing the tests do should change. Indexes are still cast to uint8_t, the palette is the same, and the load flags are the same. The existing expectations in all three files are what pin this down: they must still pass under both back ends and in every StageDraw configuration. I still need to check that every stage test file that uses the moved constants includes the new header, and that none of them has a local name clashing with what the shared header now declares.